The checks on ATA pass-through requests live inside the Linux disk backend today. Header length, direction flags against data length, and data offset against the buffers are all mixed in with the Linux-specific SCSI/ATA translation. There is also no common decoding of SCSI pass-through requests. Any other backend would have to copy these rules, and copies drift. I want the request checking and reply shaping for the disk driver's ATA codes and SCSI pass-through done once, in shared code. A backend should only say how it reaches the device, and which ATA routes it offers.

Right now LinuxPlatform::AtaPassThrough does everything for IOCTL_ATA_PASS_THROUGH, in this order:
- It refuses NVMe disks with ERROR_INVALID_FUNCTION.
- It checks both buffer sizes against ATA_PASS_THROUGH_EX and the header's Length.
- It rejects both direction flags together, or a data length that disagrees with the flags.
- It returns ERROR_NOT_SUPPORTED for data-out or 48-bit commands.
- Only after that does it bound the data area against outSize, a whole number of sectors, and kMaxPioBlocks.

The generic rules and the Linux limits are tangled. A second backend would have to duplicate the generic part.

I'll move the generic part into the shared request helpers, next to SmartReceive and SmartSend, which already take a callback that runs the task file. AtaPassThrough will parse and validate the header and carve the data span out of the request buffer. It computes the end as a 64-bit sum so the offset plus the length cannot wrap. The end is checked against the buffer size, and against outSize for data-in or inSize for data-out. The function then calls the backend and writes the returned registers into CurrentTaskFile. The reply covers the header plus the data when data came in, or the header alone otherwise. An error from the callback fails the call.

The Linux side shrinks to AtaPathsOf. It returns no paths for NVMe. Otherwise it returns a pass-through callback that keeps the Linux-only refusals: ERROR_NOT_SUPPORTED for data-out or 48-bit, and the sector-multiple and kMaxPioBlocks limits. One behaviour shifts, and it is a consequence of the split rather than a goal: a data-out request with a bad offset now fails with ERROR_INVALID_PARAMETER before it gets ERROR_NOT_SUPPORTED. ExchangeTaskFile becomes a function returning TaskFileResult, so that one result type serves both callbacks. AtaControl dispatches the three ATA codes and answers ERROR_INVALID_FUNCTION where a path is empty. That keeps the NVMe answer as it was. For any other code it returns nothing, so the caller keeps routing.

For SCSI, DecodeScsiPassThrough does the same kind of job:
- It checks Length, and that CdbLength is non-zero and fits Cdb.
- It checks the data area against inSize or outSize, depending on DataIn.
- It checks the sense area against outSize.
- It zeroes an incoming data area, so that a failed command never reads as data.

Tests should cover:
- each ERROR_INVALID_PARAMETER path for both decoders, including an offset inside the header and an end past the buffer;
- the returned size for data-in and for no-data;
- registers copied into the reply;
- the zeroing;
- AtaControl returning ERROR_INVALID_FUNCTION for a missing path, and nothing for unrelated codes.